The player's entry point builds an SDL platform directly, which ties the app to the SDL/X11 backend. Text conversion for the desktop is also split between two helpers in different places. Wanted: main obtains a desktop platform without naming a backend, and one desktop text conversion serves every caller.

Today main includes the SDL platform header, constructs an SdlPlatform on the stack and hands it to Player. That means the app layer knows the concrete backend. I want a backend-neutral factory instead: a desktop platform header that declares make_desktop_platform returning a std::unique_ptr<Platform>. I'll define it here in the SDL platform source so it simply returns a new SdlPlatform. Main then holds the pointer and passes *platform to Player. A free factory function keeps the selection at link time without any #ifdef in main. Another backend could later provide the same function.

The desktop text helper also moves from platform to base. That lets skin and ui code use to_desktop_text in place of the separate display_text from skin/font_text, without depending on platform. So I'll update this file's include and the others that use it. The existing DesktopText test should gain cases for Š ą and the empty string.